The saved-game record pulls in the whole settings header only to get the mouse-binding struct PLAY_KEYS. It also depends on shell headers for Descriptor and PieceRecord. File I/O should not depend on the settings or shell layers. The mouse bindings should live in a small game-level type that the settings, playfield and file code all share.

Right now the SavedGame struct keeps its play keys as a PLAY_KEYS field. That struct is defined in settings/Settings.h next to JIG_DEFAULTS and the Settings struct, so anything that reads or writes a saved game includes the settings header. That header in turn brings in config lines, recent files and file names. Descriptor and PieceRecord come from shell/. Those are game data rather than shell concerns, so I am moving them under game/ and putting the bindings in game/MouseBindings.h as MouseBindings. Each record file can then include only what it uses.

Keeping a typedef alias in Settings.h would be smaller, but it would keep the dependency in place. The field names and byte order stay the same, with RotCW_Button through bClickToDrag. The on-disk layout therefore cannot change. The decode and encode functions, PlayOptions, the mouse handlers and Settings::PlayKeys all need the new name. A round-trip test through ExpectSameKeys should still pass with the defaults left as they are.